The project manager window class has grown into a catch-all. Besides wiring widgets, it lays out rows in a browser's scrolled list, fills a row's thumbnails from its tab's image records, writes row values back into the tab's JSON, and words the alerts shown after reading a projects file. It also keeps several one-line forwarding methods. This makes the window hard to read and leaves the file-reading messages untestable without the GUI. The work should move to the parts that own the data. Sorting, collapsing, dragging, thumbnails, saving and the load alerts must behave exactly as they do now.

Today OrxProjectManager does a lot of work on behalf of OrxProjectBrowser. `stack` computes a left edge and a top from the browser's box insets minus its scroll position, then places each row one under the other. `insertRow` clamps the index to `children() - 2` before inserting. `showThumbnails` looks up each path in the browser's tab's images table and adds a thumbnail only for object records. `storeRowValues` walks the browser's rows and, for each project object it finds, overwrites or appends the Collapsed, CreationDate, ModificationDate, PrepareInclude and RenderInclude fields. None of these use anything of the manager except a browser and its tab, so each one becomes a method on the browser. Callers then say `browser.showThumbnails(row, paths)` and `projectsBrowser->storeRowValues()`. I'll carry the bodies over unchanged, including the `children() - 2` clamp and the scroll offset. Two children at the end probably aren't rows, and I don't want to rethink that here.

The alert wording in `loadProjectsFiles` is the other misplaced piece. The window reads the tab's projects file, alerts the notice, and then builds the "names several projects alike" message from the renamed pairs and the file path. That is store logic, and `ProjectStore::readImagesFiles` already returns notices as strings. So I'm adding `ProjectStore::readProjectsFile(index, corrections)` on the same pattern. It returns the notice first and the rename message second, which keeps the current order. The manager just alerts each string. This also drops the window's include of formatMessage, since the store now uses it. The tab index comes from the same `browser == templatesBrowser` test that `showTab` already uses.

The remaining indirections are small. The three `orderBy*` methods each call `stack(orderedRows(...))` with one key. Folding them into `reorder`, which already picks the active order button, removes three names and keeps the precedence name, then created, then modified, then child order. I'll take `current_->rows()` once into a local vector. `collapseAll` is used only by the collapse button, so its body moves into that button's lambda. `setDragSource` and `forgetDragSource` only assign `dragSource_`, so lambdas do the same. The `chooseImages` hook on a row goes straight to `project_.chooseImages`, which probably already holds the real implementation; I need to check that its signature takes the paths vector by reference and returns what the row expects.

I considered leaving `stack` on the manager and just passing the browser in. But the computation reads only the browser's geometry and scroll position, so keeping it there would leave the same split. The thumbnail and store methods would still reach into `browser.tab()` from outside.

For edge cases: an empty rows list should still just redraw, and `reorder` still redraws `current_` in every branch. `storeRowValues` must keep skipping missing or non-object projects rather than creating entries. The repair path in `loadProjectsFiles` still stores both browsers' values before `finishRepair`, and `saveAll` does the same before `saveAll` on the store. Whatever declares the old private methods in the header has to lose them, and the browser's header gains the new ones.

Tests should pin the new store function first. A file with duplicate names should yield a message containing the projects file path and each old and new name pair. A file notice should come before that message, and a clean read should return an empty vector. For the browser, storing row values should overwrite existing fields and append missing ones. Stacking should start rows at the scrolled top and add each row's height, and the clamp on insert should hold.